When the desktop entry launches the program with "--open FILE ...", those files are never opened. Only the first plain argument is looked at, and EnableShellOpen does nothing. Files the desktop asks to open should open once the main window is up, just as a shell open request would. A plain file name given on the command line should still be left to ProcessShellCommand.

Right now AfxWinMain pushes argv straight into m_args. ParseCommandLine takes the first argument that doesn't start with '-' as a FileOpen request and then stops. Anything following "--open" is skipped, or worse, a file after it gets picked up as the plain file name. EnableShellOpen is an empty stub, and OnIdle only updates command UI. I'll make ParseCommandLine treat every argument after "--open" as a shell-open file and keep them in a member list. Only a plain argument that comes before it fills m_strFileName, and only the first such argument does. Then OnIdle, on its first pass (lCount == 0), opens the stored files through OpenDocumentFile. It does this only when shell open is enabled and a main window exists. It swaps the list out first so that a re-entrant idle doesn't open anything twice.

I'm deferring the opens to idle rather than doing them in ParseCommandLine, because ParseCommandLine runs before the frame exists. To let tests feed in arguments without going through AfxWinMain, I'll add a setter for the arguments and a getter for the pending list. AfxWinMain will then go through the setter. The test should pin down three things for {"a.ds2", "--open", "b.ds3", "c.vxt"}. It should get FileOpen with "a.ds2", and the pending list should be exactly b.ds3 and c.vxt. Starting up with only a plain file name should leave the pending list empty.